The data module hands out decoded records but keeps nothing of what the meter's answers reported. We want a per-connection image of the meter's registers as raw values, filled in before record handlers run so they can read it, and emptied when the port closes.

Today StreamDecoder::drain decodes each accepted frame into an AnyRecord and passes only that record to onFrame. The raw frame bytes go nowhere, so TDM_1::dispatch cannot see them and has nothing from which to build a register image. I don't want to widen the FrameHandler signature, since every handler would have to change. Instead the decoder holds the frame in m_current and exposes it through currentFrame() only while onFrame runs. A qScopeGuard clears it however the handler leaves, a throw included, so it is empty outside the call.

dispatch then feeds currentFrame() and a UTC time into the image before raising the record, and closePort clears the image. The header also gains a registerImage() accessor. The test should check that a handler already sees the range its answer reported, that the values equal the simulator's words, that a register never read yields nothing, and that the image's size is 0 after closePort.